Some commands are accepted on the command line but are never sent for the chosen link, and the tool still reports success. Examples: focus, iris, track, autozoom or autowrite on an ONVIF camera; test, autozoom or autowrite over VISCA; a lone VISCA stop; autozoom or autowrite to the tracking system; track with a tracking-system type that has no track packet. Preset numbers are also wrong: ONVIF preset 256 is rejected, and Pelco/VISCA quietly take the low byte. Any command that cannot be sent should be refused before anything goes out, with a usage error that says why.

Today `FindAction` looks only at the words. It builds an `Action` from a label, a callable and a moving flag. It never asks which link the command will travel over. So `korvane --network ... focus far` parses cleanly, and the camera object is called. The library then does nothing useful for that link, and the process exits 0. For presets, `ParseUnsigned("preset", words[2], 255)` caps the number at 255. That blocks ONVIF preset 256, which the help text promises, and the cap has nothing to do with the protocol. The usage text being written alongside says a link or command with which nothing would go out is refused before anything is sent. The parser has to deliver on that.

I want to keep the word-only parser as it is and add a link-aware check after it. The check needs to know which command family it has, and the preset number for presets. The label can't serve for this, because it joins several words together. So `Action` gains the verb and an optional preset number, and every construction site passes the verb. The moves, stop and test, the two-word commands and preset all need this, so the `Action` struct itself has to change too. The new check is a separate function from the action, the `CameraOptions` and a flag saying whether this is a one-shot run. It returns the reason a command is unsendable, or nothing. A new `FindAction(words, link)` overload wraps the old one and turns a reason into a `UsageError` that names the label and `link.Describe()`. I keep the reason-returning function separate so interactive mode can probably reuse it and report the problem without leaving. Catching these failures inside the library is not an option: its sends are asynchronous and their failures are lost, so the tool has to refuse up front.

The rules follow what each link can carry. ONVIF over the network gets moves, zoom, stop, test and presets only. ONVIF presets must be 1 to 256. Every framed protocol carries presets 0 to 255. The tracking system has no autozoom or autowrite switch, and only `TRACKSYSTEM_TYPE_1` sends its track on/off packet. VISCA has no connection-test frame. Autozoom and autowrite are Pelco presets, so VISCA has neither.

The subtle case is the VISCA stop. It repeats the kind of the last move sent, and a fresh process has sent none. So a bare `stop` in a one-shot run is refused, and the message points to `--for` with the move, or to interactive mode. With `--for`, the move and its stop happen in the same process, so that path still works. I pass `once` as true from the link-aware overload. Callers that keep a session alive should pass false.

The parser's preset limit rises to 256 so that ONVIF can reach it. The per-protocol check then refuses 256 for Pelco and VISCA, and refuses 0 for ONVIF. The usage message for preset stays the same. The per-command help has to change to match: focus and iris say they are not for ONVIF, and the preset help gives the real ranges.

Tests should pin each refusal and each acceptance at its boundary:
- ONVIF preset 256 is accepted, ONVIF preset 0 is refused, and Pelco preset 256 is refused with the protocol name in the message.
- ONVIF focus, iris and track are refused.
- VISCA test and autozoom are refused.
- A VISCA stop is refused when `once` is true and passes when it is false.
- Track over the tracking system passes only with system type 1, and autowrite is refused there.
- Plain moves and stop over Pelco still pass.

The test should also confirm that a refusal surfaces as a `UsageError`, so the tool exits 2 and no camera is opened.